Scrambled programs come out of the multiplexer with their conditional access stripped. The ECM and EMM PIDs are dropped at the input, so a receiver with a smartcard cannot descramble anything, even though the packets stay scrambled. Add an option to carry those CA PIDs through. It should be off by default, and when on, each ECM or EMM stream should start cleanly on a section boundary.

Right now Apply marks a PID in vKept only when it is a program's elementary stream or its PCR PID, and IsKept just checks for non-zero. So ECM and EMM PIDs from the input never pass. I want the filter to know the CA PIDs the tables name, through tables.CaPids(), and let them through only while CA passing is on. To do that, vKept has to tell the two kinds apart. I'll use kProgramPid for stream and PCR PIDs and kCaPid for a PID that is only a CA PID. A CA PID that is also a program's PID keeps the program meaning, so it passes whatever the flag says. I'm not adding a separate CA vector, because it would mean a second lookup on every packet. CA PIDs also get vEs set, so PassesUnit treats their sections the way it treats PES units: nothing goes out until a unit start.

Turning passing on partway through is the awkward case. The CA PIDs' unit state was never tracked while they were blocked, so SetCaPass must reset every kCaPid entry to kWaiting on the off-to-on edge. Turning it off needs nothing. A test should check three things. A CA-only PID is dropped by default. Once passing is enabled, it passes only from its next payload_unit_start. A PID that is both PCR and ECM passes either way. Elsewhere, the numbering has to map ECM PIDs, the CAT's EMM PIDs must be kept from clashing with numbered PIDs, and CA descriptors have to be kept rather than removed.